The fourth- and sixth-order diffusion Chernoff kernels, and the expmv kernel built on the fourth-order one, each carry their own copy of the same logic. Each has its own code for picking the coefficient in force (the override or the kernel's own functions), for the drifted centre and the ellipticity check, for the drifted node positions, for the centred finite differences, and for the unit and closure constructors. The copies are already drifting apart, and any fix has to be made in several places. The duplication should go while every result, every call order and every error stays exactly as it is now.

Today the header has free templates effective_a, effective_a_prime, effective_a_double_prime and effective_is_constant. Each one asks whether k.coeffs is set and calls either the CoeffSource or the kernel's plain function. There is also with_closure_override, which builds a kernel with closures and its own functions set to coef_zero. The 4th-order rule and the 6th-order apply_at both inline the same drift logic. They skip a' when the coefficient is constant, set xm = x + (τ/2)·a'(x), read a(xm), check ellipticity at xm, place nodes at multiples of sqrt(τ·am), and drift each node again. Then both read a, a', a'' at x in that order. fd7_with and fd9_derivative do the same weighted stencil sum divided by ε^k. The expmv file has its own coefficient_a helper as well.

The trouble is that the shared logic lives in several places, keyed on the kernel type. I want one coefficient "view" concept with is_constant, a, a_prime and a_double_prime, so that CoeffSource and the kernels' optional override both fit it. A CRTP base DiffusionCoeffFields<K> can hold the fields: coeffs, grid, a, a_prime, a_double_prime and a_norm_bound. It can also hold the unit and with_closures constructors and an InForce view. That removes the per-kernel unit/with_closures definitions and the expmv helper in one move. A plain non-template base would not work, because the static constructors must return K.

Bit-for-bit behaviour is the hard constraint, and the details matter. drift_slope must return 0.0 without making a call when the coefficient is constant, exactly as the old `if (!constant)` did. The five-node rule evaluates all five a' values before the first sample. The 7-node rule in apply_at interleaves a' and sampling, so a failing sample stops the later a' calls. With Python callables that have side effects the difference is observable. So I share drifted_centre with the 6th-order rule but keep its loop inline, with a comment saying why. The same applies to the finite differences: fd9 sampled the centre last and fd7 did not, so central_fd takes a centre_last flag, and the summation stays in offset order from 0.0. The correction term τ²·(a0·a1·D3 + (a0·a2/2)·D2 + (a1·a2/4)·D1) can be shared by the fourth and sixth orders. The second-order rule adds the terms in the other order, so it keeps its own copy to avoid rounding changes.

In the expmv kernel, coefficient_a(base, x) becomes base.in_force().a(x). The right-then-left evaluation order and the error choice stay the same. The local `h` in the rules goes away, and the 6th-order rule reads grid.spacing() directly. Diffusion4thChernoff and Diffusion6thChernoff now need to inherit from DiffusionCoeffFields<Self> and drop their own field declarations. Their headers and any aggregate initialisation of those structs probably need a look: DiffusionExpmvChernoff builds one with Diffusion4thChernoff::unit, which still exists as an inherited static. The members default to coef_one, coef_zero, coef_zero and a bound of 1.0. Those defaults need checking against what the kernels declared before.

One edge case is that InForce holds a reference to the kernel, so it must not outlive it. Every use is a local inside a member function, so that is fine. For a constant CoeffSource, xm equals x and the nodes are undrifted, as before. The early return when a1 and a2 are both 0.0 stays in the callers.

Tests should pin down exact equality of outputs against the current values for the unit, closure and constant-override cases, at both orders and in expmv. They should record the sequence of coefficient calls with a counting closure: a' before a, a' skipped when constant, all five a' calls before any sample in the 4th-order rule, and interleaving in the 6th-order rule. They should also check which error surfaces when a coefficient or a sample fails partway through, and that fd7_derivative and fd9_derivative sample in their respective orders.